On Linux, when LC_TIME, LC_ALL or LANG names a locale that is not installed or is misspelt, ReadLocaleDateTimeSettings falls back to the defaults of failed queries. That gives "12/8/26 1:05:07 pm" and lower-case am/pm. The settings should instead be those of the C locale, as date(1) shows them, so the output matches what users see elsewhere on the system.

Right now ReadLocaleDateTimeSettings calls newlocale with LC_TIME_MASK and an empty name, so the name comes from the user's environment. If that locale can't be loaded, newlocale returns null. ReadNames is then handed a null locale_t, every query fails, and the record keeps its default-constructed values. date(1) handles this case by running in the C locale, and our behaviour should match. The fix is one step: when the first newlocale fails, call newlocale again for "C" before reading anything. Only if even "C" can't be had, which should be practically never, do the defaults stay. Since time is reassigned, it can no longer be const. The freelocale at the end probably needs checking so it still frees whichever locale was obtained and skips a null one.

The header note on ReadLocaleDateTimeSettings and the comment at the call site both have to describe this fallback. The test row for "xx_XX.none" currently expects the failed-query defaults, and it should change. It should now expect "12/08/26 13:05:07" and "Tuesday December|Tue Dec|13:05|PM|AM". A second row should name the missing locale only through LANG, with LC_ALL and LC_TIME unset, to pin down that the fallback applies whichever variable supplies the bad name.